The simulated Family1 device hears everything, even while it is restarting. Today a byte sent right after GOTO BOOT LOADER, or right after RUN PROGRAM ('3'), reaches the boot loader or the application as if the restart took no time. A real device is deaf then, and the lost byte is a fault in the program that did not wait. The simulator should drop such bytes and report them as errors, so tests catch programs that talk too soon.

Right now OnGotoBootLoader sends the ACK frame, counts the start, and says kRestart after pauses_.restart. Nothing in the model shows that the line is deaf during that pause. Command '3' just sets state_ to Application, counts the program start and returns, so the application can answer at once. The loader knows when a restart happens but not what time it is. The simulator owns the clock and the incoming bytes. So I give the loader a Restart callback taking the deaf time, next to Output and Report, and the simulator turns it into restartingUntil_ = Now() + time. The alternative is a loader flag that the simulator polls, but that would put time-keeping into the loader. For the boot-loader restart I reuse pauses_.restart. For RUN PROGRAM I add a programStart pause that defaults to 0. The simulator only sets the deadline when the time is above zero, so existing tests keep the instant start unless they ask for a gap. The header comment needs a line saying that bytes during a restart are errors.

The constructor gains an argument, so every place that builds the loader has to pass one. The simulator does. Other callers still need a look. The traffic log's device setup probably also needs a clock supplier so restart windows work there. The test should write ESC right after GOTO BOOT LOADER and a break right after '3' with programStart set long. It should check that only the ACK and restart chatter are heard, that the application still runs, that exactly two "bytes while the device restarts" errors appear, and that Commands() holds just "3".